Startup is still slower than it should be, because two expensive one-time loads happen on the main thread. The first is reading the system's font configuration, which is the longest single step of a start. It begins only when the existing background font reader first touches a font. The second is loading the image-format plugins, which happens the first time any image is read by name. Today that is the menu bar's first icon, while the main window is being built. The main thread should not wait on either load more than it must, so that the first frame appears sooner.

Today RunVemo starts a QThread that measures QFontMetrics(QFont()).height(). That builds Qt's font database while the settings load and the window is built, and the window's first text measurement waits on the database's lock. The thread only starts after the QApplication object exists, though. The fontconfig read underneath, which is the costly part, therefore begins late. Image-format plugins are not preloaded at all: the first icon the menus load asks every plugin which format it is, on the main thread.

For fonts, I call FcInit() on a std::thread from main, before QApplication is constructed. It has to be a std::thread because a QThread wants Qt set up first. The later font reader first joins that thread, through a small WaitForFontConfiguration, and then measures as before. Qt's own use of fontconfig should then pick up the configuration already read. The joinable() guards keep the start function from creating a second thread. They also let the wait do nothing when no thread was started, for example in tests that never go through main. For images, a second QThread calls QImageReader::imageFormat on a resource the program ships, ":/vemo/logo.png". That loads every plugin while the window is being built. Both readers are joined, and then deleted, at both exits of RunVemo. I rename the join lambda to cover both threads.

Where the waits land matters, so the constructor in the main-window file has to change too. BuildMenus moves after BuildTabs and BuildBody, and adding the tab pages, which measures the first caption, moves into its own AddTabPages after the status bar. That pushes the text-measuring and icon-loading work as late as possible, giving the background threads time to finish. AddTabPages uses ToolBar[t]->parentWidget() as the page, which probably matches the page each toolbar was placed in; I should check that. The currentChanged connection moves with it. StartReadingFontConfiguration needs a declaration in the header and a call at the top of main.

Tests cannot easily pin down timing. They should check that startup still reaches its first frame with the tabs, their captions and the menus intact, and that tab switching still calls TabShow after the reordering. A startup test that inspects the welcome label's fonts before the first paint would also catch layout changes brought on by the new build order.